The login window's code still uses generic placeholder names: the window object is "Form2", the controls are Label1–Label4, Edit1–Edit4 and Button1, and the methods are FormCreate, ReadIniFile and Button1Click. None of these say what the control or method does, and ReadIniFile is misleading, because it loads the code label's caption. This makes the window hard to read, and the tests that find controls by object name are hard to follow. Every control, method and accessor should have a name that describes its role. Layout and behaviour must not change. The includes should follow the font and message-box helpers to their new location.

The constructor builds nine controls through makeControl and gives each an object name. Label1 carries the "CODICE" caption, and Edit1 is the code box. Button1 is the OK button, and it is deliberately neither default nor auto-default. Label2/Edit2, Label3/Edit3 and Label4/Edit4 are the surname, registration number and tax code pairs, which stay hidden for the whole run. FormCreate then calls ReadIniFile, which reads the "LabelCode" caption and shows the read-error box if that fails. Next it calls setLabel1Caption, which sets the text and widens the label when the caption is longer than the label's width. Button1Click refuses an empty code with kEmptyCodeMessage. Otherwise it hides the window, joins the four boxes with single blanks into userCode_, and passes that string to onLogin.

None of this is broken. The problem is that the names only record the order in which the controls were placed. Readers have to map Edit3 to "Matricola" by reading the label text. The test helpers edit1(), button1() and label1() carry the same opacity into the tests. I want each name to state the control's purpose: code, ok, surname, registration and taxCode, each with a Label, Edit or Button suffix. The methods should become verbs that describe their work. The public accessor should be called participantCode, because the header comment already calls the joined string "the participant string".

I will rename the Qt object names together with the member variables. I could keep "Edit1" and the others as object names so that findChild lookups keep working. That would leave two vocabularies for the same widget, though, and the object names are exactly what the layout and tab-order tests print and compare. Keeping them aligned with the members is clearer. The top-level object name changes from "Form2" as well. I need to check whether anything else looks the window up by that name.

This is strictly a rename. Geometry, fonts, the hidden state of the three extra pairs, and the tab order must all stay as they are. The tab order runs from the code box through surname and registration to OK, and then to the tax code. Focus still goes to the code box. The read-error box keeps its null parent, and the empty-code box keeps this window as its parent. The participant string keeps its format: four fields joined by single blanks and left untrimmed, even though three of the fields are always empty.

Several other places have to change with this one. The header needs its declarations and comments updated. The test helpers and the expected-control table need the new names. Every caller of the old public names (ReadIniFile, Button1Click, userCode) needs updating, which is probably at least the code that wires onLogin and builds the table window, so I need to look. Fonts.h and MessageBox.h now live under ui/, so the includes here, in the table window and in the test all point there. The table window is getting the same renaming of its labels and buttons in this sweep.

The tests should pin down the following. Every control is found under its new object name, with unchanged geometry, font size, bold flag, visibility and text. The OK button is not default and not auto-default. Focus starts in the code box. The tab chain after the code box is surname, registration, OK and then tax code. An accepted OK still produces the same participant string through the renamed accessor. Any test that still asks for an old name should fail at lookup rather than pass quietly.